The chart handover records who opened the chart window and the growth planner's mode as bare integers. Callers such as the kind-selection helpers test the mode against magic numbers like 2, so a caller id and a mode can be swapped or mistyped without the compiler noticing. The chart caller and the planner mode should be distinct typed values that cannot be mixed with each other or with plain ints. Chart behaviour must stay exactly as it is today.

Right now `ChartHandover` stores `GraphCaller` and `CalcMode` as plain `int`. The caller ids come from an unscoped enum (`kCallerGrowthPlanner`, `kCallerCompoundFinder` and the rest). The mode comes from loose constants (`kPlanning`, `kComparisons`) in this file, and from the literal `calcMode == 2` in `isComparisonCaller`. `firstKind` and `offeredKinds` take two ints side by side, so passing the arguments in the wrong order compiles fine. I'll make the caller a scoped `ChartCaller` enum, keeping the same numeric values 0–7 in case anything persists or compares them. `CalcMode` will be typed with the `PlannerMode` that the chart header now pulls in from the core modes header. Using a named enum value in place of the 2 makes the comparison check readable. The builders here (`planChart`, `comparisonsChart`, `finderChart`) just switch to the enum names. `finderChart` has no mode of its own, so it keeps the default, which becomes `PlannerMode::None`. I'll also rewrap the long `setComparison` call.

Everything that assigns or compares these fields has to move to the new types. That covers the chart-kind helpers, `prepareChart`'s axis-title check and the tests. A scoped enum no longer streams as an int, so the test message needs a `static_cast<int>`. The tests should pin down that `firstKind` and `offeredKinds` give the same kinds as before for each caller and mode, that `comparisonsChart` sets `CalcMode` to Comparisons, and that `finderChart` records CompoundFinder as the caller.